The fuzz targets do not behave the same way twice on the same input. The script fuzzer ends runs after a second of wall-clock time, so a slow or loaded machine, or a sanitizer build, cuts runs short at random. It also starts a thread for every run. The other targets, for report reading, preview and export, leave the real clock and random GUIDs in place, so PDF output differs on every run. Each target should install the same fixed services once at startup. The time limit should count only the processor time that the run itself uses, so that crashes and mismatches reproduce reliably.

Today the script fuzzer installs a FixedClock, pinned to a date in February 2024, inside LLVMFuzzerTestOneInput. It does this again on every input. Each call to run then builds a Watch: a std::thread that waits on a condition variable for one second of wall-clock time and calls script.Terminate() if the run has not ended. stop() reports whether it fired, and that sets outcome.overtime, which keeps the run out of the comparison between the compiled and plain runs. That matters because a loop with an empty body spends no line budget. The report-reading, round-trip and preview targets only silence the error box, so they still see the real clock. The PDF export takes its FFileID from QUuid::createUuid, so its output varies even with a fixed clock.

Wall-clock time is the wrong measure here. Under sanitizers, or when several fuzzing jobs share one machine, a script that would finish can pass a second of elapsed time. The watch then fires at some arbitrary point, and the run is quietly dropped as overtime. That makes the outcome depend on the machine instead of the input. Counting the processor time the run uses fits what the limit is actually meant to catch: a script that keeps spinning without reporting lines. Starting and joining a thread per run is also overhead that I want gone.

I want the setup in one shared helper that every target includes. A per-target FixedClock copy would have to be repeated four times, and it still would not cover GUIDs. So fixServices() goes into LLVMFuzzerInitialize, which runs once, and installs a fixed clock and a fixed GUID source. For GUIDs, the PDF export has to ask the platform layer through newGuid() instead of calling QUuid directly. newGuid() falls back to createUuid when no source is installed, so normal programs keep random IDs. The script fuzzer then calls runStarted with a plain function pointer, a context pointer and a limit of 1.0 seconds, and asks runEnded whether the limit was hit. The terminate trampoline casts the context back to TfsScript and calls Terminate. That keeps the helper free of any script types, so the report targets can use it too.

runStarted is placed just before the try around Execute, and runEnded right after it, so a raised platform Exception still reaches runEnded. How the helper measures processor time and from where it calls terminate still needs a look. Terminate has to tolerate being called while Execute is running, as it already does from the Watch thread. The helper probably measures only this process's CPU time.

A test should pin down a few things: the same input gives the same outcome for both runs; PDF output is byte-identical across two exports; and a script with an endless empty loop is marked overtime and left out of the comparison, not reported as a mismatch.